The login screen today only shows the picture and an Exit button. An operator cannot log in from it, the screen never comes back when the station is left unattended, and the working forms are not brought up from it. We need the start-up screen to prepare the run and ask for the operator's password. After a period of inactivity it should put a logged-in station to sleep and return to itself. Exit must still unload everything and end the program.

Form_Login takes a Session, Palette, MainForms, Clock and ScreenMode by reference. It offers Form_Load, cmd_Exit_Click and App_Exit, and it ends the program by emitting programEnded for main() to catch. It holds four separate references and cannot reach the weighing or rack forms. Those forms are already built around a single Station object: Form_Test and Form_Rack take a Station& and include Form_Login.h. So I'll give the login form the same single Station& dependency. A growing list of references would have to be threaded everywhere.

The form gets a login button and a Timer1 QTimer. Timer1_Timer compares operator inactivity against SleepAfterSeconds (300) and calls Hibernate, which brings the splash back through showSplash. Form_Test exposes Hibernate, and the other forms probably need the same hook, which still needs a look. The controls and the timer become public so Station and the other forms can reach them. showWorkingForms stays private. Dropping programEnded means main() has to end the loop some other way, probably through Station, and that needs checking. An `ended` flag guards App_Exit against running twice if Exit is clicked again during shutdown. Tests should pin down three things. No sleep happens before the limit or while no one is logged in. A login shows the working forms. A repeated Exit unloads only once.